When conversations are shown as tabs, each one is stuck in the tab window. A tab can be reordered along the bar, but it cannot be pulled out into a window of its own, and a conversation already in its own window cannot be put back among the tabs. Users expect browser-like behaviour here. Dragging a tab well off the bar should turn it into a separate window where it is let go. Dropping a conversation onto the tab bar should make it a tab again. Text being typed and the transcript must survive both moves.

Today the tab bar in this file is an UnseenTabBar. It only widens tabs so a bold title fits, and otherwise relies on QTabBar for pressing, moving and reordering. TabsWidget builds it with a plain QWidget parent, so the bar has no route back to the ConversationTabs window. It cannot report that a tab left the bar or that something was dropped onto it. Nothing in the bar accepts drops at all.

I want one gesture to do two things. Moving sideways should keep QTabBar's movable-tab behaviour. Moving well away from the bar should start a real drag. So mouseMoveEvent measures the vertical distance from the bar's middle. While that distance is under twice the bar's height, the event goes to QTabBar as before. Past that threshold, the bar starts a drag. Before starting it, the bar has to finish its own tab move. Otherwise QTabBar stays stuck mid-animation, because the drag's event loop swallows the real release. I therefore feed QTabBar::mouseReleaseEvent a synthetic left-button release.

In mousePressEvent I record the pressed FormChat rather than its index, because reordering during the sideways phase changes indices. I hold it in a QPointer so a conversation closed mid-gesture becomes null instead of dangling. I take it with std::exchange, so a second move event cannot start a second drag.

The drag should be shared. FormChat's contact label will also start one when its window is on its own and tabs are on. So I add a static ConversationTabs::dragConversation. It puts the conversation key under a private MIME format, DragFormat, and runs a MoveAction QDrag. It returns true when the drop landed nowhere, meaning exec returns IgnoreAction. Only in that case does the bar call owner_->draggedOut with QCursor::pos(). A drop onto the same bar is handled by dropped instead and must not detach the tab.

On the receiving side, the bar calls setAcceptDrops(true). In dragEnterEvent it accepts only when the MIME data carries DragFormat, so stray text drops are refused. In dropEvent it passes the decoded key to owner_->dropped. The ConversationTabs stays ignorant of the registry: dropped and draggedOut are std::function members with no-op defaults. ChatRegistry wires them to attach and detach. detach releases the tab, moves the chat to the cursor, shows it and activates it. attach finds the open window by key and presents it as a tab, but only if tabs are on and it is not already held. TabsWidget's constructor now takes a ConversationTabs* so it can hand that owner to the bar.

The test should open two chats as tabs and type text into one. It should then press on that tab and move it sideways past the other, and check they swapped places. A timer should release the button while a move far below the bar runs the drag. After that, the chat should be a visible window, the tabs should hold only the other chat, and the typed text should remain. Next, synthetic drag-enter and drop events carrying the key should make it the current tab again with its text intact. A drag-enter with plain text must not be accepted.